When a tool in the Advanced Tools window asks a question or shows a message, the box belongs to the main window, not the tools window. When the box closes, focus goes back to the main window, so the person loses their place in the tool they were using. Boxes and pickers raised from the tools window should come up over it and hand focus back to it.

Today the context_ handed to every tool is built from services_.desktop, the program-wide desktop, and so is the "Path has been changed, update?" question in Activated(). That desktop owns its boxes either through its fixed owner or through whatever window is active. When a box closes, the window manager gives focus to the main window instead of the tools window the question came from. The desktop interface is gaining a per-window view, so I build context_ from services_.desktop.ForWindow(this). Then every tool, the file name editor included, gets boxes owned by this window.

The same reasoning covers the window's own calls. OpenFilesFolder and the path-changed question should go through context_.desktop rather than services_.desktop, so nothing here asks through the shared desktop. Desktops that have no windows return themselves, so tests stay as they are. The per-window desktop has to live as long as this window, and I need to check that holds. A test should pin down that a question asked from a tool uses the per-window desktop rather than the shared one.